The context-setting dialog holds its generated form with a raw owning pointer. It allocates the form in the constructor and frees it by hand with an explicit delete in the destructor. The dialogs across the project should own their generated UI objects automatically, so that cleanup cannot be forgotten or done twice and every form follows the same ownership pattern.

Right now TfrmContextSetting creates its Ui::TfrmContextSetting with plain new in the initializer list. The only cleanup is a hand-written destructor that calls delete ui. That works, but it is manual ownership, and the same pattern is being replaced in the other dialogs (TfrmCSSCode, TfrmUnableFound, TfrmSelectFontName, TfrmSetNavigation, TfrmNewProject, TfrmMain). I want this dialog to match them.

I'll construct the member with std::make_unique<Ui::TfrmContextSetting>() and make the destructor = default. The destructor stays defined out of line in this file because the header probably only forward-declares the Ui class. A unique_ptr to an incomplete type needs its deleter instantiated where ui_ContextSetting.h is included. For the same reason the header's ui member has to become std::unique_ptr and may need <memory>, which I still need to check. Every use of ui-> stays as it is. A test only needs to confirm that the dialog can be created and destroyed repeatedly without leaking or double-freeing, and that the top-code CR LF round trip still behaves.